Two firmware test files each carry their own copy of the same harness. Each copy has an Outcome record, a helper that runs orvenbeck-cli on the built program folder with a key sequence and captures the display line and the JSON state, and a check for the blinking error display. The copies are identical apart from their argument order and a comment. They should share a single implementation, so that a fix or a new option for running the firmware is made in one place and the tests cannot drift apart.

Right now each test file builds the same command string itself: ORV_BIN_DIR plus "/orvenbeck-cli run --folder", the type, "--settle 6000 --words 200 --state --keys", and a trailing 2>&1. It runs that through popen and reads it in 4096-byte chunks. It takes the exit code through WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. The first line of output becomes the display and the rest becomes the state. `blinking` finds "\"aStatus\":\"", takes 12 characters, and checks bits[11 - 5] for status bit 5, since S11 comes first. Both files duplicate this code, and so both need sys/wait.h and cstdio.

I'm moving it into one shared support header under orv::test. I'm not just copying it into a third place. It will hold Outcome, `blinking` and a `pressKeys(type, keys)` runner. Each file keeps its own thin `press` wrapper and does not switch its call sites. That matters because the signatures differ. The HP-35 file takes (keys, type = 15), while this file takes (type, keys) and sits inside `using namespace orv`. So this file can say test::..., and the other needs the full orv::test:: prefix. The shared code has to keep the exact flags, the -1 fallbacks, and the handling when no newline appears (state stays empty). Otherwise the existing expectations change meaning. The header has to be reachable on the test include path, and the build setup probably needs checking for that. The existing cases in both files are the test. They should pass unchanged, and the blinking checks should still detect the error display for keys whose function is missing.